Solvers that try many candidate sections press a family's window over and over, and each press fills the result pane with text nobody reads. They need a press that returns the same outcome and named values as a printed press but leaves the caller's pane untouched.

Today PressFamily always writes into the ResultPane it is handed, whatever the PressDetail. With Outcome or Case it formats the report, and with Case it also builds a SectionCase. A solver that tries many sections therefore has to pass a throwaway pane or put up with clutter. I am adding a Silent detail. In that mode the function writes into a local ResultPane, and the caller's pane is kept only for the other modes. I could skip the formatting altogether, but that is risky: the report path is probably where some refusals are decided. If I bypassed it, a silent press might accept a section that the printed press rejects. So the formatting still runs, into the discarded pane. Silent also returns right after F::Values and never builds the sectionCase, because solvers have no use for it.

The test should pin two things. First, for any input whose boxes read, a Silent press gives exactly the outcome the printed press gives. Second, the pane passed in stays empty afterwards. The CheckPress harness can check both on every window. I still need to look at whether the other families' press functions need the same handling.